The recent-files history loaded from the settings file trusts its stored count. If the count is damaged, too large, negative, or names entries that are missing or blank, the history can show empty or placeholder items, or read past the five slots it has. Loading should only ever yield real entries that are actually present in the file.

Today LoadSettings takes the History count from the ini as given. When historyInUse() holds, it walks k from that count down to 1, indexing s.history[k-1] and keeping the slot's current value as the default. Nothing bounds the count against the array, so a large value indexes past the end. A key that is missing leaves whatever the slot already held. That is probably the "no history" caption, so the menu would list it as if it were a file. I can't tell from here exactly what historyInUse() checks, so I won't rely on it to guard the range.

I'll clamp the count with std::clamp to 0..kHistorySize, then read forward from 1. On the first entry that is empty or equals kNoHistoryCaption I cut historyCount to k-1 and stop. Reading forward is what makes that truncation possible: a gap ends the list instead of leaving holes. Tests should cover a count above the number of stored entries, a negative count giving 0, a count above kHistorySize being capped, and a placeholder entry partway through ending the list there.